The manager plug-in is meant to expose only its four entry points and hide every other symbol. The record types and the adapter interface still have to cross from the manager into the adapter plug-ins. Today nothing marks them as shared, so hiding symbols in the build would cut the adapters off from them. The records must stay usable across that boundary however the including code is built.

Right now the record structs (ModeData, EntityAttrs, EntityInfoData, PolicyObject, ACPolicy, PolicyData) carry no visibility annotation, and neither does AcAdapterInterface. They work only because everything is exported by default. The manager's entry points already spell out visibility("default") by hand, and the plan is for the build to hide everything else. Once that happens, out-of-line members such as EntityInfoData::Merge and PolicyObject::operator<, plus the typeinfo and the interface's vtable, would probably become hidden in whichever object defines them. An adapter that merges records, sorts policy objects or casts through the interface would then fail to resolve them or would see mismatched type identity.

I'll define one macro in the records header and put it on each struct. The interface header includes that header, so the same macro covers AcAdapterInterface. A linker version script is the other option, but mangled C++ names are awkward to list there, and the annotation sits next to the declaration it governs. I'll also give the entry points their own macro so the two intents are kept apart. A test should load a real adapter against a manager built with hidden visibility. It should check that Merge, the comparison operator and dynamic_cast on the interface work, and that the dynamic symbol table holds only the four entry points plus these types.